create_simple_surface refuses blink images whose size differs from the base, and it refuses alpha steps above 255. Both refusals are needless. An overlay of another size can be drawn from the base's corner, and a large step can simply never show the overlay. Callers should get a working surface in both cases, and the header comment should say what happens.

Today create_simple_surface fails when step is outside 0 to 255. It also fails when the blink image's w or h differs from the base's, and it builds an SDL error naming both sizes. Neither refusal is needed. The ladder math in complex_row_length just gives count 0 for steps of 256 or more, so only copy 0 is made, at alpha 0. Drawing already starts the overlay at the base's corner, and w and h come from the base. So I keep only the negative-step check. Its message becomes "a simple blinking surface needs a non-negative alpha step, got %d". I drop the size check and the snprintf include that went with it.

The header comment has to say several things. A step of 256 or more gives one invisible copy, and each update only flips `falling`. Mismatched images draw from the base's corner. A null path fails. The notes in complex_row_length and the sblink decor also need updating, the latter saying that a larger overlay is cut at the base's edges. Tests should drop the step-256 and size refusals, and the failure sweep should use b() as the second image throughout. They should also pin down three things for step 256: count 0, alpha 0, and `falling` alternating 0, 1, 0, 1. Last, they should draw overlays of another size through every draw form.